Permanent removal treats things inside a Trash differently from moving to the Trash. Moving something already in a Trash is refused. Removing it for good is not: an item in the user's own Trash files/ is deleted and its record dropped, and anything else in a Trash (info/, deeper entries, another user's `.Trash-UID`) is deleted outright. That leaves the Trash inconsistent. Both paths should refuse anything that is a Trash or lies in one, using the same rule. The command line should refuse such paths before measuring and point the user to `quillane trash --empty`.

Today the only place that decides whether an item is already in a Trash is inside `FreedesktopTrash::move`. There are two tests. If the real path, relative to the mount point, starts in a top-directory trash by name, it matches. If the entry or a folder above it is one of the user's trash folders by identity, through `liesIn` with `trashFolders(mount.top, user, dataHome_)`, it also matches. When either holds, `move` throws "it is already in the Trash". No one outside can ask that question. So the removal side has its own place-based `isUsersTrash`, which reads the mount table, and `forgetTrashRecord`, which only notices items directly in the user's own files/ and unlinks the matching `.trashinfo`. Everything else in a Trash gets removed as if it were ordinary.

I don't want to patch the removal side to catch more cases. That would leave two definitions of "in a Trash" that can drift apart. I'll lift the existing condition into one internal helper, `inATrash`, that both `move` and a new public `liesInATrash` call. Refusing is better than trying to keep records in step during a removal. The Trash's own restore and empty commands already keep each item paired with its record, so the removal code no longer needs `forgetTrashRecord`, `isUsersTrash`, or the includes they used.

`liesInATrash` comes in two forms, mirroring `moveToTrash`. One takes a parent folder, a name and the original path; the engine has already pinned the entry that way. The other takes an absolute path, which the command line has before it measures anything. The path form trims trailing slashes the same way `moveToTrash` does, so I'll move that loop into `withoutTrailingSlashes`. Its `size() > 1` bound keeps "/" intact. A `TrashError` from `mountOf` or `realPlaceOf` becomes a `Failure` with the verb "check" rather than a guess. In the engine, that failure stops the removal. The command line ignores it and lets the engine report why the item stays.

The helper takes the uid from `::getuid()`. `move` currently passes its own `user` into `trashFolders`, so I need to confirm that value is the same uid. Otherwise moving to the Trash would quietly change behaviour. Note that the by-name test covers anyone's `.Trash` or `.Trash-UID` under the top directory. The identity test only covers the user's own trashes, including the home Trash, whose real place may not be under its mount's top.

Other parts also change. The header needs documentation for the two methods. `SystemCleaningFileSystem::removeItem` calls a small `refuseInTrash` after pinning the entry and before entering quarantine, with the message "it is in the Trash; to remove it for good, empty the Trash". On the command line, `cleanPaths` receives the `FreedesktopTrash` and refuses approved paths up front. The message is "it is already in the Trash" for moves, and for permanent removal it names `quillane trash --empty`. `runTrashCommand` takes the trash and builds its `TrashCatalogue` from it.

Tests should check that `liesInATrash` is true for the home Trash itself, an entry in its files/, one in info/, and something nested deeper. It should also be true for another uid's `.Trash-UID` at a mount top, and false for a user folder merely named "Trash" elsewhere. A path with trailing slashes should give the same answer as without them. `moveToTrash` should still refuse with "already in the Trash". `removeItem` should refuse with its message and leave both the item and its `.trashinfo` in place. The command-line refusals should be checked in both modes.